When the program runs with a small stack limit, a failure thrown deep in a conversion can run out of stack before it reaches the handler. The run then dies without its diagnostic and exit status, instead of ending the way every other failure ends. Channel failures, math errors and unforeseen failures should all still end with their usual diagnostic and status under a tight stack. Main's frame sits beneath every throw in the run, so it should not reserve room for diagnostic text.

Right now main catches ChannelFailure and geodesy::MathError inside its own try block and builds the diagnostic in place. It calls vorda::end_run with failure_text(...), or with math_text(...) over the error's function, kind name and kind number, and the catch-all passes unexpected_exception_text(). Because that formatting is written inline in main's handlers, the compiler probably reserves the buffers for those texts in main's frame. Main's frame lies under every throw in the run, so that space is taken from the stack for the whole conversion, even though it is only needed at the very end.

The fix is to move each formatting step into a frame of its own that only exists once the exception is caught. For channel failures the run-ending code gains end_run_on_failure. It claims the ending, or waits if the console-event thread already has it, just as end_run does, and then hands off to a noinline finish_on_failure that builds the text. end_run_complete's empty-run path uses the same helper. In main I add two noinline, noreturn helpers, end_on_math_error and end_unexpectedly. Marking them noinline matters: without it the compiler could fold them back into main and bring the buffers back. I also call bind_exception_handling next to fix_numeric_environment, before any conversion starts. I expect it prepares the exception machinery up front, so the first throw under a small stack does not need extra stack of its own. Its header still needs a look to confirm that.

The statuses and texts must not change. The math error still ends with math_error_status, and the catch-all still ends with system_failure_status. A test should run a conversion under a low stack limit, force each kind of failure, and check that the diagnostic and exit status match what the same run produces with a normal stack, and that the records already written are kept.